Two parts of the code base each keep their own private class that owns a POSIX file descriptor and closes it when it goes out of scope: the folder-backed store and the map file copy. The two copies have already drifted apart. One can be moved, default-constructed and released; the other can report a failed close. Any future fix has to be made twice. There should be one shared owner of a descriptor that both places use, covering everything each needs today. The store's behaviour and the map copy's error reporting must stay exactly as they are.

The store file defines `Descriptor` in its anonymous namespace. It can be default-constructed to -1 and built explicitly from an int. It closes a non-negative descriptor in its destructor. Move construction leaves -1 behind, and move assignment swaps the two descriptors. It also has an explicit bool test, `Get`, and `Release`. The map file copy has its own `FileDescriptor`, which has no default constructor and deletes copying. It offers `Get` and a `Close` that closes immediately and returns false, with errno set, when close reports a failed write. Each is a small RAII wrapper, and neither can see the other.

I want a single `FileDescriptor` in a shared platform header, and both files should include it instead of carrying their own. Neither local class is a superset of the other, so I can't just promote one. The shared class has to offer the union of both: the default constructor, the explicit int constructor, moves, no copies, the explicit bool, `Get`, `Release` and `Close`. I'll keep the name the map copy already uses, so that file needs no edits beyond the include. In the store it is a rename of every use: `Descend`, `OpenRoot`, `OpenFolder`, `OpenParent`, and the locals in `ListChildren`, `Describe`, `Read`, `Write`, `CreateFolder` and `Delete`.

The move semantics are what the store depends on most. `Descend` takes its folder by value, reassigns it in a loop with a fresh `openat` result, and returns it. Each reassignment has to close the previous folder. Otherwise every level of an id leaks a descriptor. With swap-based assignment, the old descriptor lands in the temporary and closes when that temporary dies. That works, and self-assignment stays harmless. Closing the current descriptor before taking the other's would also work, as long as it guards against self-move. The returns of `FileDescriptor()` in `OpenFolder` and `OpenParent` need the default constructor to mean "nothing open", so the bool test is false.

`Release` probably matters in `ListChildren`. `fdopendir` takes ownership of the descriptor once it succeeds, so the wrapper must hand it off rather than close it a second time. I'll check that the release after a successful `fdopendir` still compiles against the shared class. `Close` must keep exactly the map copy's contract. It sets the member to -1 first, so the destructor won't close again. It returns true when nothing was open. It returns false, leaving errno intact, when close fails. That result is how the copy tells a failed flush to the filesystem apart from a clean finish.

Copying has to stay deleted. The store's class only lost its copy operations implicitly, because it declared move members. A copyable shared wrapper would allow double closes. Whether the new header must be listed in a build file or is header-only is something I still need to check. Other places in the project that hand-roll the same close-on-destruct pattern could probably move onto this class later, but I'm not touching them now.

A test of the shared class should show several things. A default-constructed wrapper is false. Destruction closes the descriptor, which can be checked with `fcntl` on the raw number. A move leaves the source at -1, and the destination owns the descriptor. Move-assigning over an open wrapper closes the old descriptor. `Release` returns the number without closing it. A second `Close` returns true and does nothing. The existing store tests should pass unchanged, in particular descending through nested folders, reading, and listing, and a long run of operations should not grow the count of open descriptors.